The composition benchmark carries its own copy of everything around the measurements: per-benchmark registration macros, a hand-written console reporter that collects times and prints the compose-to-read ratios at the end, and a custom main. The GSD parser benchmark needs the same kind of end-of-run ratios, so each file would keep its own copy of this plumbing. I want the composition benchmark to run on the same shared harness as the other benchmarks. It should still measure composing, reading and parsing for 4 and 126 GSD files, and still print the same ratio lines at the end.

Right now the file registers Compose, ReadFiles and ParseFiles with three BENCHMARK macros, each with Arg(4), Arg(126) and millisecond units. It then defines RatioReporter, a ConsoleReporter subclass. For iteration runs it stores GetAdjustedRealTime by benchmark name in a std::map. In Finalize it looks up "Compose/", "ReadFiles/" and "ParseFiles/" for each argument and prints compose over read and compose over parse. It skips an argument if any entry is missing or a denominator is not positive. main then does the usual Initialize, unrecognized-argument check, run with that reporter, and Shutdown.

None of that is specific to composition. The parser benchmark now has the same shape: several benchmarks, then ratios printed at the end. Copying a reporter subclass and a main into every file is how they drift apart. So I am moving the common part into bench_main.h. bench::Main takes argc and argv, a registration callback and a final callback. bench::Add registers a function under a name. bench::Times collects the times and answers Ratio(numerator, denominator). This file keeps only what is its own: the three measured functions and the choice of which ratios to print.

The registration callback receives an iteration count, and each benchmark is added with it. I register the three functions by looping over name and function-pointer pairs and calling bench::Add(name, fn, iterations)->Arg(4)->Arg(126). That lets the harness decide the iteration policy in one place. What it does with the count, and whether it still sets millisecond units now that the explicit Unit call is gone, still needs a look in the harness. I could keep the BENCHMARK macros and pass only a reporter into the harness. But then the iteration count could not be threaded through, and registration would stay static and scattered.

PrintRatios takes the collected Times and, for "4" and "126", asks for Compose over ReadFiles and Compose over ParseFiles. It prints the same line format as before. The old code skipped an argument when a run was missing or a denominator was zero or negative. I keep that by printing only when both ratios come back positive. So Ratio has to return a non-positive value in those cases, probably zero, rather than dividing blindly. The two-decimal and one-decimal precisions stay as they were.

Housekeeping: the std::map include goes because the map lives in the harness now. The direct benchmark/benchmark.h include is replaced by bench_main.h, which has to provide benchmark::State for the measured functions. I also add cstdlib. The anonymous namespace still holds everything except main.

To test, the names registered through bench::Add have to come out as "Compose/4", "ReadFiles/126" and so on. Otherwise the ratio lookups silently find nothing and print no lines. A run filtered to only Compose should print no ratio lines rather than garbage. A full run should print exactly two lines, one per argument. Unrecognized command-line arguments should still make the program exit non-zero, as the old main did. That now depends on bench::Main keeping that check.